Choosing a Station by name or ID (for example with `tavrik station use`) only finds it when it appears on the first page of ListAppliances results. If the cloud pages the listing, any Station that comes later is reported as not found, even though it exists. The lookup should consider every Station the cloud returns, across all pages, so selection works for large fleets.

Right now resolveStationRef makes one ListAppliances call with an empty request and passes resp.controllers() to matchStationRef. The response carries a page with a next_page_token, and the code never reads it. When the server pages, every controller after the first page is invisible to the match. I'll loop instead. Each response's controllers get moved into a single RepeatedPtrField, and the token is copied into req.mutable_page()->set_page_token before the next call. The loop stops when the token is empty. Once everything is collected, matchStationRef runs over the whole set, so ambiguity and not-found are judged on all Stations and not on each page separately. That is why I accumulate everything and don't stop early on the first match.

A buggy or misbehaving server could hand back a token it already gave, and the loop would never end. I'll keep a std::set of tokens seen so far and stop when one repeats. An error on any page is wrapped with "ListAppliances: ", the same as the single call does today. The Station listing in the other file still makes one unpaged call, so it probably needs the same treatment later. Tests should use a fake stub that serves several pages, with the target only on a later page, and check that it resolves. They should also cover a repeating token to show the loop ends, and an error on the second page to show it is returned.